The J5W, J8W, J4W and JVW programs, started files-only, open configuration files of their own line without checking them closely enough. A file with a short record, a record laid out for the other firmware level, a letter the program never reads (such as a calibration point or a clock line), a setting list cut short before its END line, or a missing separator byte should be refused. It should not be half-loaded or dropped without a word. Each refusal should show one critical box that says why, and leave the document's data, setting list and caption untouched.

The programs of this family share one document type, and `openNoteFile` is where a note file becomes the data string and setting list. A file of the line's own layout, written by `writeNoteFile` from what `Form_Load` produces, must still open with no box at all. That is the baseline any stricter check must keep. The J5W line also exists at two firmware levels whose I records differ by one field: the level-5 default has a two-comma I, while level 6 has a longer one. A check that accepts "a record with this letter" lets the wrong level's I through, and its fields then shift into the next record.

The same hazard already appears on the wire side. A short record there is treated as a bad reply that swallows its neighbour, and the send path now refuses command letters like Z and S and short records before the link opens. Opening a file is the third way data gets in, so it should apply the same rule: only records the program reads, each with its own field count. Any other file is refused with a reason. The sibling program's new test words its reasons the same way: "This configuration file cannot be opened." followed by a line naming the record and its field count, "is not one this program reads", or a missing C record. I'll keep that wording so the boxes read alike across programs.

The separator byte, 249 here, is the subtle case. As far as I can tell, a file without it is currently passed over silently, and that is the behaviour I want gone. For most lines the refusal should say "It has no separator byte". The JVW line, model type 9, reads its model type from the separator, so a file lacking it looks like another model's file. For that line the honest box is the existing "This configuration file is not compatible" one. The test has to branch on `modelType == 9` rather than force one message.

I'm writing a single table-driven test rather than one test per line and damage. There are five lines (J5W levels 6 and 5, J8W, J4W, JVW QY) and five damages. Each damage is a small function on the line's own data and list, so it adapts to each layout. For the other-level I, it adds a field if the I has two commas and drops one otherwise. The short-record damage replaces the whole G line with "G,0,". A Z line is appended and an S clock line is prepended. The list is chopped past its END line. Building from each line's real defaults avoids hand-written fixtures that would drift from the layouts.

For every case the test pins down several things. `openNoteFile` returns false. Exactly one box is recorded, with the critical icon, and its message starts with the expected reason. The data string, setting list and window title are unchanged. Only the message prefix is checked, because the rest names fields that differ per line. Before the damages run, the good file is opened and the document set untitled, so each refusal is measured against a document that really has been loaded.

Other places still need a look. The shared validation probably has to know each line's field counts, including both J5W levels and the JVW C record. The FK/JVW path must keep reporting incompatibility when the separator is missing. `MsgBoxScript` must be active and reset around the loop so records from one line don't leak into the next.